In the screenshot editor canvas, the crop tool's dimming can get stuck. If the user switches to another tool while still dragging out a crop rectangle, releasing the mouse leaves the half-drawn crop region on screen with nothing to clear it. It should vanish, and no crop should happen. Separately, every repaint fills the whole widget with the window colour before drawing the image. On large (4K) captures that costs milliseconds even when an opaque image covers everything. Repaints should skip that work when nothing would show through. The file also needs reformatting to the project's narrower line-length style.

Today `finishCrop` returns at once unless `m_tool` is `EditorTool::crop` and `m_cropRect` is set. A crop drag starts in `mousePressEvent` by setting `m_cropRect` and grows in `dragTo`. If `setCurrentTool` switches tools partway through, which only updates `m_tool` and the cursor, then the tool check in `finishCrop` fails on release. `m_cropRect` stays set and `update()` is never called, so whatever the paint code draws for an active crop rectangle, probably the dimming, stays on screen until something else resets it.

My fix reverses the order of the checks. `finishCrop` bails only when there is no crop rectangle. It then copies the rectangle, resets `m_cropRect` and calls `update()` no matter which tool is active, and only after that returns if the tool is no longer crop. I could instead clear the crop state inside `setCurrentTool`, but that would scatter crop bookkeeping into the tool setter and would still need the release path to be correct. Keeping it in `finishCrop` means the rectangle that was set during the drag is always cleared at the end of that same drag. Calling `update()` before the clamp means the repaint happens even when `cropgeometry::isLargeEnough` rejects the area. `performCrop` probably triggers its own repaint through `setImage`, so the earlier update costs nothing extra. A comment will explain why the reset no longer depends on the tool.

For painting, `paintEvent` currently fills `rect()` with `palette().window()` before every image draw. The widget has to look opaque, so the fill matters wherever the image leaves gaps. There are two kinds of gap. One is transparent pixels in the image. The other is the fraction of a pixel at the right and bottom edges, because `widgetSize` rounds the point size through `sideForWidget` and can come out larger than `pointSize() * m_magnification`. I will compute that image area in widget coordinates and fill only when `m_image.image.hasAlphaChannel()` is true, or when the area is narrower than `width()` or shorter than `height()`. `hasAlphaChannel` reports the format, not the pixel contents, so an alpha-format image that is actually opaque still gets the fill. That is conservative and correct, and scanning pixels on every paint would cost more than the fill it saves. Blending into an unfilled region would be worse than a wasted fill.

Edge cases: a crop drag that ends with the crop tool still selected must behave exactly as before, with a clamped crop when large enough and no crop otherwise. A drag with zero movement still leaves a rectangle to clear. For painting, a magnification that leaves the widget larger than the image by a fraction must still get the fill, which the strict less-than comparison covers.

The rest of the file is reformatting to the narrower line limit: one-line accessors expanded, switch cases split onto their own lines, single-statement loops broken. The same style is applied elsewhere, such as `pixelCutRect` and the undo manager, with no change in behaviour.

Tests should start a crop drag, switch to another tool, release the mouse, and then check that the crop rectangle is gone, the image is unchanged and no undo step was registered. A normal crop release should still crop. For painting, rendering an image with transparent pixels should show the window colour behind them. Rendering an opaque image that covers the widget should give the same result as before.